When the target disk fills up during installation, the installer reports "Error saving data - No space left on device (err=1)." and exits with status 0. But the file it was writing stays on disk, cut short, as if it had been installed. A user who looks at the target afterwards cannot tell a truncated file from a good one.

The wanted outcome: the file that the full disk cut short is removed, while the files installed before it stay intact. The report and the progress already drawn should stay as they are today.

The full-disk test today builds a test payload with a small text file and a 60000-byte entry. It installs onto a 16k tmpfs through install_on_tmpfs and checks only the report text. It never looks at what the installer left in the target, so a truncated big.bin would pass unnoticed. That is the gap. On a failed fwrite or fflush, write_file_bytes goes straight to fail_errno with the file still open and still on disk. A failed fclose in install_file does the same.

On the installer side, a file that is not written and closed whole has to be removed before the error is reported. That covers both the write-or-flush failure and a close that fails. The other changes bring in a file guard for this: the file is opened and closed through it, and fail and fail_errno end the guard. I will rely on that. I want the test here to cover the real full-disk path end to end, not just the unit behaviour.

For that I build a real installer with mkinstaller using --store, so the entries are stored bytes. The files are a.txt, b/b.txt and c.txt, plus d.bin at 200000 bytes. On a 64k tmpfs the three small files fit and d.bin cannot. Building from a source tree, rather than the synthetic payload, probably exercises the same open, write and close sequence a user hits. The mount lives in the child's private namespace and vanishes with it. So the child copies the target tree to a "left" directory before returning, and the parent inspects that copy. The target is created up front, so the answers must also get past the existing-directory warning; I follow the normal answers with "n\nn\n". A child killed by a signal maps to 100 plus the signal number, so a crash cannot pass for success. Exit code 77 still means mounting is not permitted, and the test skips.

The output check goes further than the report line. From the banner on, stderr must be exactly the progress for the three finished files and then the failure text. Each drawing uses 100*i/4 for the file count and the bytes done so far over the 200016-byte total. Each is followed by its erasure, and the first erase writes nothing because nothing was drawn yet. This pins down that no partial drawing for d.bin appears before the error. It also pins that nothing extra is printed before the message.

Finally, the test must confirm that d.bin does not exist in the copied tree and that a.txt, b/b.txt and c.txt hold exactly their bytes. The exit status stays 0. The read-only and too-large tests keep their current shape. A failed close is harder to cause with a real disk, so it belongs in the fclose-interposing test program alongside the link-swap case.